The JIP parameter page can now save its table as an Excel workbook ("Excel工作簿") as well as CSV. Nothing measures how long that save takes on a large table, so a slow save would only show up when a user waits on it. I want the viewer benchmarks to cover saving a JIP table of 9999 ticked lines, each compared with the first, as a workbook. The budget is under a second. The time should be split so we can tell whether the part on the GUI thread or the encoding part has grown.

The benchmark file currently times two things on the "JIP参数" page: ticking the 61st line until the window is redrawn (budget under 50 ms), and choosing another control. The table save is not measured at all. The workbook save is new, and it puts a whole table into a zipped workbook. On thousands of lines that can easily take longer than a person will sit through, so I am adding a case that would catch it. I am also extending the header comment to state the one-second budget for 9999 lines.

The save does its work in two places. On the GUI thread, jipTableData takes each line's texts and values from the page. A worker then builds the values sheet, the ratio sheet and the about sheet, and encodes them with xlsxBytes(jipWorkbookSheets(...)). I am timing these as two benchmarks rather than one end-to-end run through the dialog. That way a slowdown points straight at its side, and no save dialog or file write adds noise. The workbook benchmark computes the table data once, outside the timed loop, and times only building the sheets and encoding them. I use UseRealTime there because the worker's part probably runs off the calling thread, or may, and CPU time alone could understate it. xlsxBytes seems to return an error text. If that text is not empty, the run is skipped with an error rather than quietly timing a failed write.

The fixture is costly to build, so it lives in a function-local static that both benchmarks share and that is set up outside any timing. It builds 9999 scaled OJIP records with DataBuilder, loads them into an AppState (held on the heap), and builds the record index. It ticks every listed line, using build.listed rather than assuming all 9999 are listed. Each line gets a distinct colour and a four-digit name, LEAF0001 onward, which still fits at 9999. The comparison is built over those lines with control 0, so every line is set against the first. "tmp.bin" stands in for the upload's file name, and the first name is the control's name.

Correctness of the workbook belongs to the tests: the new file-type filter entries, the typed number and text cells, the frozen header row and the about sheet. These benchmarks only pin the cost, so they need no checks beyond the failed-write guard.